Opening a query with a large result is slow and uses too much memory. Today every cell goes through the Qt SQL driver and is stored as a QVariant, so reports that fill a grid with every document or every voucher take a long time to load. Opening a query should read rows at close to SQLite's own speed and store them compactly. Browsing, editing, posting and deleting must keep behaving exactly as before. Every value must stay in its own row and column, even when the result holds many thousands of rows.

Query::Open currently runs a forward-only QSqlQuery on the connection's QSqlDatabase. It takes the column names from the record, then calls value(i) for every column of every row and pushes the results into a flat std::vector<QVariant> named cells, keeping the count in rows. Cell and CellAt turn a (row, column) pair into row * names.size() + column. Edit copies a slice of that vector into pending, Post appends a slice or overwrites one, and Delete erases one. The cost is per cell. Each value crosses the driver layer and then sits in a full QVariant of its own in one contiguous allocation, which is what makes a large report slow to fill and heavy to hold.

I will read directly from the engine instead. DbConnection gains a Handle() that returns the sqlite3* behind the Qt driver. Open prepares the statement with sqlite3_prepare_v2 and hands the stepping to a new storage type, ResultRows. ResultRows keeps the cells in fixed blocks rather than one vector, so a large result does not need one huge reallocating buffer. The query only talks to it through Load, Value, SetValue, Row, AppendRow, EraseRow, RowCount, ColumnCount and Clear. Cell, CellAt, cells and rows all go away, and every row bound check reads result.RowCount(). That covers RequireRow, First, Next, Last, MoveTo, ValueAt and Delete. Post's bof after an insert becomes current == 0, which matches the old rows == 1. I am not touching the write paths. The UPDATE in Post and the DELETE in Delete still go through QSqlQuery on the same database, and only the read path changes.

On errors: if prepare fails or yields no statement, I take sqlite3_errmsg, finalize the statement (finalizing null is harmless) and throw with the same "查询失败：" prefix as before. Load returns the last step code, and anything other than SQLITE_DONE means the result is partial. In that case I finalize, call Close() so no half-filled result stays active, and throw using sqlite3_errstr on that code. A missing connection now throws a clear KestrelError up front instead of dereferencing null. I read the column names with sqlite3_column_name before finalizing, because the pointer dies with the statement. I strip double quotes from them so that a quoted alias still matches in FieldByName. Whether the old driver names ever carried quotes still needs a look, but stripping them keeps names plain either way.

Other edge cases: an empty result leaves current at -1 with eof true, as before. NULLs have to come back as null QVariants, because tests call isNull on them. Computed columns such as CustomerOwe * 2 need their alias kept.

The risk specific to block storage is the block boundary. Reading, SetValue and especially EraseRow, which shifts every later row up by one, all have to map row and column correctly across a block's end. The test should therefore fill a table past one block. With eight columns and 65536 cells per block, row 8191 is the last row of the first block, so I insert 9000 customers with quoted names, fractional amounts and every other remark NULL. It should then check values at 0, boundary − 1, boundary and the last row, plus a computed column at the boundary. Next it should edit a row past the boundary and confirm that both the grid and the database changed and that its neighbours are untouched. Finally it should delete a row early in the first block and confirm that the rows across the boundary, including the edited one, shifted up by one.

I will also have the screenshot tool fill the bill and money report grids, so large result grids can be checked visually.